Some logs begin or end with records that carry no real date or time. Today the chart is cut off at the first such record, so an invalid leading record can leave almost nothing plotted, and the window title takes its date range from the raw first and last records, which can show a nonsense date. These blank-stamped records at either end should be left out, so the chart and the title span only the dated records. The note under the chart title should say when records were dropped. The records-in-view list and the view summary must still point at the right log records.

Right now `RebuildChart` builds the note under the chart title inline from the `LogSeries`. It switches on `Stop()`. For `OutOfSpan` and `InvalidDateTime` it reports `FilledCount()` of `Count()` records and names record `StopIndex() + 1`, and for `NoMemory` it reports the memory shortfall. The series is assumed to start at record 0 and run until something stops it. A log whose first record has an invalid date therefore stops at once. `LogTitle` has a related flaw: it formats `log[0][kLogDate]` and `log[log.count - 1][kLogDate]` directly, so an undated end record decides the date range in the title.

The fix is for the series to trim undated records at both ends and to expose where it starts, through `Begin()`. Once points no longer line up with record 0, every place that maps a point index back to a record has to add that offset. `RecordsInView` currently pushes `i`. It must push `series.Begin() + i`, or whatever consumes those row numbers will show the wrong records. `SummaryOfView` passes `m_log.records.get()` to both `SummariseLog` and `SummaryText` alongside `series.Days()`. Those arrays must describe the same records, so I pass a pointer advanced by `Begin()` to both calls. Offsetting inside `SummariseLog` would be the other option, but a shifted base pointer keeps that function unaware of trimming.

The note text now has to mention trimmed ends as well as the existing stop reasons, and the title needs the same "first real date to last real date" idea. Duplicating that logic in this frame invites drift. So I move both into the log-span code, as `LogChartNote(series)` and `LogSpanDates(records, count)`, and include `core/LogSpan.h`. They can then be tested without a GUI, and other views can reuse them. The extra "not enough memory to chart every channel" clause still appends here, because it depends on `m_chartData->LackedMemory()`, which belongs to this frame. It keeps its guard against doubling up with `NoMemory`.

I need to check these edge cases. If every record is undated, `Begin()` may equal `Count()` and `FilledCount()` is zero, so the loops and the summary must cope with an empty range. The title for an empty log should stay empty, as the current `Empty()` check makes it. When the first and last real dates are equal, the title should still show one date and not a range. A stop partway through now has to be reported relative to the trimmed start, and whether `StopIndex()` is absolute or relative still needs a look in the series code.

Tests should cover several cases. A log with one or more undated leading records must chart from the first dated one. `RecordsInView` must return absolute record indices. The summary's first record must match the first plotted point. Trailing undated records must be dropped without counting as a mid-log stop. `LogSpanDates` must ignore undated ends and collapse to a single date when both ends fall on the same day. The note should read sensibly for trimmed ends, for an out-of-span stop, and for `NoMemory`.